When BREVUND_ISA forces a set of SIMD kernels that cannot be honoured, the txt2pdf command-line tool should not carry on converting. It should print the reason on stderr and exit with status 2 before doing any work, the same way the Qt front end does.

Right now main in the command-line tool goes straight to parseOptions and conversion. It never asks whether the kernel choice requested through BREVUND_ISA can stand. The choice covers the whole program, so if it is refused, any conversion would either run on kernels the user did not ask for or fail somewhere deeper. programIsaChoice() already reports a refusal string, empty when the choice is fine, so main only has to read it. I do this first thing in main, before option parsing, so a bad environment wins even over a bad command line. The message is prefixed "txt2pdf: " and the exit status is 2. The Qt main does the same check with its own "brevund-txt2pdf: " prefix, placed after its signal-cleanup setup, which keeps the two programs consistent.

The only other edits here are including simd/isa.h and a comment above the check. I should check that <cstdio> and <string> are already reachable for fprintf and std::string. I bind the refusal by const reference because it lives in what programIsaChoice() returns, which is probably a long-lived object; that needs confirming. A test should set BREVUND_ISA to an unsupported value and check for exit code 2, the prefixed message on stderr, and no output file. It should also check that an unset or valid BREVUND_ISA leaves normal runs unchanged.